The sequencer delay and test speed sit in the app configuration, not in the document. Saving, the unsaved-work check and crash-recovery copies all have to reach past the sequence to get them. They should belong to the document, so that a snapshot or a saved record of the sequence holds them on its own.

Right now UnsavedWork keeps a reference to the AppConfig next to the sequence. Every snapshot it takes uses both: when it is built, in markClean, and in unsaved. keepNow passes both to MakeDataFileRecord, which copies SequencerDelay and TestSpeed out of the config. TestPlayer likewise holds the config only to read TestSpeed for its step interval. Now that LedSequence carries sequencerDelay() and testSpeed() itself, the config reference in UnsavedWork no longer serves a purpose, so I'm dropping the member, the constructor parameter and the include. Keeping the config around as a second source would let the two values drift apart.

Other code has to follow. TakeSnapshot, MakeDataFileRecord and the ApplyRecordFn signature each lose their config argument. TestPlayer and the DataFileCommands context drop it too, and so do the benchmarks that build a record or run a download. The places that construct UnsavedWork need a look as well. A test should check that changing only a speed on the sequence makes unsaved() return true, and that markClean clears it again. It should also check that the written record carries the sequence's delay and test speed.